Documents keep one operation record per write and one object record per cell, so large documents pay heavily for every byte in those records. Today an operation is 48 bytes. It stores a map key and a list element separately, even though only one of them is ever used, and it stores a predecessor count that can be worked out from its neighbours. We want these per-operation and per-object records smaller, with no change to behaviour, encoding or change hashes.

Right now `Op` holds both `elem` and `key`, and only one of them matters, depending on `on_list`. It also holds `pred_count` next to `pred_begin`. Operations append their predecessors to `preds` in operation order, so one op's run ends where the next op's run begins, and the count is redundant. I'm dropping `pred_count` and overlaying `key` with `elem`. Every reader now gets predecessors through a span helper: `preds_of` in the state, built on `op_preds`. The last op's run ends at `preds.size()`. For this to hold, `local_op` has to push the preds before anything creates a later op, and it already does. So in `local_op` I only delete the `pred_count` store. The encoder, change hashing and `check_preds` move to the span as well.

`Object` moves its type into the boxed `Extra`, since only lists need one, and an object without extra is a Map. So `resolve` and `object_type` call `type()` instead of reading a field. Keys now live in a key table that hands out `string_view`s, so `keys()` has to construct its strings with `emplace_back`. Tests should check three things. Encode and decode must round-trip with unchanged change hashes. Predecessors of the last op and of ops with zero preds must come out right. Lists and maps must still report their types, including after a load.